Temporary spill files are named files in the temporary directory, removed only when their stream is destroyed. If the process is killed while spilling, those files stay there and someone has to clean them up. Temporary files should leave nothing behind however the process ends: no entry in the folder while in use, and gone once the stream closes or the process dies. Spill files should also be creatable in a chosen folder, and a folder that does not exist should get the usual "Cannot create file" error (10104). This keeps crashes from slowly filling the temporary directory.

Today `CreateTemporary` builds a "KestrelXXXXXX" pattern in `TemporaryDirectory()`, opens it with `mkostemp`, and hands the descriptor and the generated name to a private constructor with `removeOnClose_` set to true. The destructor flushes, closes, and then unlinks `fileName_` when that flag is set. So the file has a real name for the whole life of the stream, and the cleanup lives in a destructor. A crash, a kill signal or an abort never runs that destructor, and the file stays in the folder.

The fix is to make sure the file has no name while it is in use. On Linux, `open` on the directory with `O_TMPFILE | O_RDWR | O_CLOEXEC` gives an anonymous inode that the kernel frees when the last descriptor closes. That covers every way the process can end, which a signal handler or a sweep at startup could not do reliably. Not every file system supports `O_TMPFILE`, so I keep `mkostemp` as a fallback and `unlink` the name right away. The name then exists only for a moment. If the unlink fails, I close the descriptor and treat it as a failure rather than return a file that would outlive the process. I fall back only when the error is not `ENOENT` or `EACCES`. A missing or forbidden folder fails the same way under both methods, so retrying there only hides the real cause.

Once the file has no name, `removeOnClose_` has no job. I drop the flag and the constructor parameter, and the destructor just flushes and closes. `CreateUnique` keeps its named, kept file and only loses the extra argument. There is no longer a real path for `FileName()` to return. I use the folder joined with "Kestrel (unnamed)", which is readable in messages and tells the user where the spill went. The 10104 error uses that same text, so a missing folder reports "Cannot create file. FileName = <folder>/Kestrel (unnamed)". I split out a variant that takes the directory, and `CreateTemporary` becomes a call to it with `TemporaryDirectory()`. The header comment needs to describe the new behaviour.

Tests can no longer check `std::filesystem::exists` on the file name, because that never held a live file. I need a test-support helper that counts this process's open files that have no name, optionally limited to a folder. It probably walks `/proc/self/fd` looking for deleted or anonymous entries. The current test that checks two temporary files have different names changes accordingly. It should create a fresh folder, make two files in it, and confirm that `FileName()` starts with the folder. It should check that the helper counts two unnamed files while the folder lists zero entries. Different sizes after writing to only one file show the two streams are separate files. Reading back "xyz" confirms a working read–write descriptor. After the scope ends, the count returns to zero and the folder is still empty. The default folder gets the same treatment, measured against a count taken beforehand so other open files do not matter. A separate test covers the missing-folder error text and code.

The temporary-stream test and the temporary-records spill test both captured `FileName()` and checked for existence. I switch them to compare the unnamed-file count before the spill, during it and after it.

One thing still needs a check: how the helper decides that an entry belongs to a folder for files created by the fallback path, since their links read differently from `O_TMPFILE` ones.